With word wrap on, a text holding one very long word (no blanks, tabs or breaks) hangs the editor. Qt takes minutes to wrap a word of a million letters. It makes no difference whether the text is opened, pasted or put in by the program. Such text should instead show unwrapped and stay responsive, even when the pane is resized or word wrap is toggled again.

WrapFits currently decides whether wrapping is allowed only from line counts and widths. It takes into account the scroll bar still to come and how tall the wrapped layout would be. Nothing in it looks at word length, but Qt finds each wrap point by walking to the end of the word it is in, so one huge word makes wrapping near-quadratic. The shape counter is gaining a LongestWord field, counted as characters between blanks, tabs and line breaks. I want WrapFits to refuse wrapping outright when shape.LongestWord exceeds kLongestWrappedWord. The text then falls back to the unwrapped path, where lines break at kWidestLine.

WrapFits is called again on resize and on SetWordWrap, and it gets the document's shape from ShapeOfDocument. So ShapeOfDocument has to report the pane's remembered longest word, not zero. It therefore needs a longestWord_ member. ReplaceDocument sets it. The paste path and SetSelText raise it, with SetSelText doing so only when the text is long or has breaks, as it is measured only then. The value is never lowered on deletion, so the guard stays conservative. Tests should cover a long line of short words still wrapping, and an oversized word that is opened, pasted, or set by the program staying unwrapped after a resize and after word wrap is turned off and on again.